Several test files no longer match the project's automatic code formatting. Most are QTest data tables, where rows are wrapped by hand and some lines run past the column limit, and one file has its includes out of order. Running the formatter over these files should change nothing, so that format checks pass and later reviews show only real edits, not layout noise. No test data or behaviour may change.

In this file the data rows for "drag copy to an empty cell", "drag copy onto a box" and "paste Anna at an empty cell" are wrapped in a way the formatter rejects. Two of them break the three QByteArray arguments over two lines even though all three fit on one continuation line. The "copy onto Bert" row hangs its operands under the row name instead of starting a new indented line. I want to re-flow them exactly as the formatter emits: row name on the first line, then the `<<` chain indented on the next line, joined wherever it fits within the limit.

The other test files get the same pass. That covers long newRow lines split before the `<<` chain, two QCOMPAREs rewrapped, includes sorted, and the ANSEL string-literal table laid out the way the formatter insists. I am not changing any strings, values, row names or argument order, because the row names are what QTest reports and the expected values are the test. Reordering the includes in the HTML export test needs a quick check that no header depends on being included first. Nothing new needs testing. The existing suites should pass unchanged, and the format check should come back clean.